A WebP-compressed strip or tile in a TIFF file states its own width and height in its first chunk. The TIFF code currently has no way to read those dimensions before decoding. I want the declared size read from the data for all three WebP forms: lossy, lossless, and extended, where the size is the canvas. Anything that is not one of these forms should report zero, including a different first chunk, a missing RIFF signature, or data that ends inside the header. This matters because the size a strip or tile claims has to be checked against the directory before the data is trusted.

The reader needs to know the dimensions a WebP segment claims without handing the bytes to a decoder. Each form stores them differently. Lossy ("VP8 ") data has a three-byte frame tag and the start code 9D 01 2A, then two little-endian 16-bit fields. Only the low 14 bits of each field are the size; the top two bits are a scaling code that must be masked off. Lossless ("VP8L") packs width and height, each stored minus one, into bits after its signature byte. Extended ("VP8X") has four bytes of flags, then 24-bit canvas width and height, each minus one. That is how it reaches sizes such as 70000, which neither of the other forms can express. I read only the RIFF header and the first chunk header, and I return zero for any first chunk other than these three.

The helper reads through the existing BufferedFile and takes a start offset and an end offset, since a strip sits somewhere inside the TIFF. It must not read past the end offset. If the segment stops short of the fields it needs, it reports zero rather than partial values. For the same reason, a "RIFX" signature or an "ALPH" first chunk gives zero instead of guessed values. I put it in its own unit so the strip and tile validation can call it; those call sites still need a look.

The test should place each segment at a nonzero offset, three bytes of padding, to prove the offset is honoured. Lossy width and height get scaling bits set (0xC000 and 0x4000), so unmasked values would show up as wrong sizes. Lossless uses 16384, the largest its 14-bit minus-one fields allow, built with the existing WebpSegment helper and trimmed to its leading bytes. Extended uses 70000, which needs more than 14 bits. A lossy segment cut one byte into its height field must give zero.